The names the plugin hands to the host are typed out as string literals wherever they are needed. That covers every console command (lm_record, lm_play, lm_lapNbr, lm_ghostfilepath and so on) and the two game event hook names. The registration code, the settings page text, the console-driven stress script and the ghost-list refresh each spell them out again. The lap-count range of 1 to 6 is also written twice: once when the variable is registered and once on the settings page. A typo or a later rename in one place would quietly break the link between a control and what it drives. Each name and the lap limits should be stated once, with nothing the user sees or types changing.

Today the registration file builds everything from literals. There is the plainCommands table of CommandEntry records holding const char* names. Then come separate registerNotifier calls for lm_import, lm_open_folder and lm_update_list, a run of registerCvar calls with their own strings, and two HookEvent calls with the full TAGame function paths. Each notifier and change-handler lambda outside the table repeats the same literal as the label passed to runGuarded. The lap variable is registered with 1.0f and 6.0f as its bounds. The settings page separately writes "5|Number of laps|lm_lapNbr|1|6". Nothing ties those two together except care.

My plan is one shared header of host-facing names, grouped by commands, console variables, events and Kismet variables. Every file that talks to the host will take its names from there: the settings page builder, the stress script's console steps, the ghost-list refresh and this registration code. Storing them as std::string_view constants keeps them compile-time and free of allocation. The host calls here (registerNotifier, registerCvar, HookEvent) take std::string, so I wrap each name in std::string(...) at the call. runGuarded will now receive a string_view where it used to get a literal. I still need to check that its parameter accepts that. The lambdas capture nothing extra because the views refer to static constants.

The lap limits become integer constants shared with the page text. The page prints them with std::to_string. The registerCvar call wants floats, so a small constexpr conversion keeps those calls readable. I considered writing the page string from float literals, or leaving 1.0f and 6.0f in place beside a comment. Either would keep the duplication I am trying to remove.

In the file's anonymous namespace, I alias the command namespace as command. That collides with the loop variable, which is also named command, so I rename the loop variable to entry. CommandEntry::name becomes a string_view, and the loop makes a std::string copy for the notifier and its captured label. The table keeps the same order: record, play, stop, challenge, export. It is followed by import, open_folder and update_list, then the variables in their existing order, then the colour variable and the two hooks. The host sees registrations in a fixed sequence, so that order must not move. lm_open_folder deliberately keeps "Import Ghost" as its description. The runGuarded labels for the hooks stay the plain "map load" and "player spawn", because they are log labels, not host names. Every default value, description and flag argument to registerCvar stays exactly as it is. This file no longer needs CVarWrapper for reads, but it still uses it in the change-handler signatures, so that include stays.

Edge cases are mostly about text that must not drift. The header's strings must reproduce the old literals exactly, including the mixed case of lm_lapNbr and the full event paths. The stress script's console helper must not add a trailing space when a step has no value. The settings page's field joiner must rebuild "6|Load a ghost|lm_ghostfilepath| @ " byte for byte before the '&' choices are appended.

Tests should pin down three things. The settings page output for a known state should be unchanged from today, covering both the empty-list and populated branches and the export line with and without a recorded run. The lap variable should still be clamped to 1 through 6. The full list of registered notifiers, cvars and hooked events should match the previous names in the previous order. A console run that sets lm_lapNbr, lm_ghostfilepath and lm_color should still fire updateGhostList, importGhost and updateGhostColor respectively.